The "setters_and_full_list" fuzzing seed no longer reaches a full disc list. It relies on turning an empty square over and over, and a turn of a square the other side does not hold is now refused. The seed should again drive player 1's list to full, using only moves and turns the game accepts, so the fuzzer keeps covering that state.

Today ExecuteSeeds sets up a 9 x 9 match and then sends 70 TurnDisc commands at (9, 9) for side 0. That worked only because Board::TurnDisc used to add the square to the mover's list even when the other list lacked it. TurnDisc now returns false when the other side does not hold the square, or when the mover's list is already at PieceList::Capacity. So those 70 commands change nothing, and the seed ends on a plain starting position. The name "setters_and_full_list" would then be a lie.

To fill the list honestly, I replay a real game on a local Board(9). For each side in turn, I take the first square where TryPlace succeeds and send the matching PlayMove. I repeat until neither side can place. Every placement adds a disc, and the board and the lists are bounded, so the loop ends. TryPlace also refuses when the list is full. After that I turn each disc in board.side1 over to side 0 with TurnDisc. Player 1's list should fill and refuse the remaining turns. I need to include board/board.h for this.

This assumes Game's PlayMove places exactly as Board::TryPlace does, which is probably true but worth checking. Otherwise the commands I record may not match the board I am tracking. The fuzzer's new check, that no disc appears or vanishes, should hold on this seed. The final GetScore for side 0 should come out at PieceList::Capacity.